When the bell height, top exclusion length or base zone is enormous, for example from a typing error, the tabulation step turns these lengths into row numbers that do not fit in an int. The run should instead report that no row is left to tabulate, and not misbehave.

In tabulate, J0 comes from nint(h.BS + h.TOPLEN + g.HBELL) + 1, and JE comes from static_cast<int>(g.HBELL + h.BS) subtracted from w.JR - g.NBZONE. When the float sum goes beyond the range of an int, that conversion is undefined, so the JE < J0 test that writes the note to kNotes can't be trusted. I also guard NBZONE where shaftGeometry sets it, so the subtraction from w.JR stays in range.

I test against kMaxRows rather than the int limit. JE is already capped at kMaxRows, so any excluded length at or past that bound leaves no row anyway. In that case I set J0 to kMaxRows + 1 and JE to 0, which sends the run down the existing no-row path without converting anything. A NaN sum fails the less-than test and takes the same path. When the sum fits, HBELL + BS is probably no larger, as long as TOPLEN is not negative. That still needs a check. A test should give a huge top exclusion or bell and expect the no-row note.